When an interrupted order acknowledgement is resumed, only the leftover error and count sections are cleared. The receipt an earlier run wrote stays in the answer work file, so its item keys can outlive changed stock. Any failure to clear a section also goes unnoticed. A resumed run should write its answer afresh and fail loudly if it cannot.

Today `OrderAcknowledgement::Run`, past the sealed-order early return, deletes the ERRORINFO and COUNT sections from `ctx_.exceptionsWork` before it calls `Header` and then `Item` for each item. The work files are kept while a journal is on disk, so until the order is sealed they hold whatever an interrupted run wrote. The receipt section in `ctx_.answerWork` is never cleared. Its item keys from the earlier attempt could survive even though stock has changed since then. The return value of `DeleteProfileSection` is also ignored, so a section that cannot be deleted leaves stale data behind without any sign.

I'll clear all three section/file pairs in one loop. If any delete fails, I'll throw `fs::RuntimeError` with `kPathFileAccess` and the file path, so nothing is written on top of leftovers. I'm adding `kReceipt` to that list rather than rewriting the receipt in place, because starting clean is simpler than merging with old content. I still need to check that `DeleteProfileSection` returns success when the section is absent; otherwise a first run would throw. A test should resume an interrupted order after a stock change and confirm the receipt reflects only the new run.